The main window gives no direct way to move the centre between the events editor and the level canvas. Users want two toolbar switches, "События" and "Размещение объектов". They should show the panel on screen and open a sensible level when none is chosen yet.

Today the Command enum runs from the New* entries through Undo and Redo. The centre reaches the level canvas only through the levels panel signal, and nothing returns the user to the events editor by command. I add two commands, ShowEvents and ShowLevel, to the enum. Each gets a public MainWindow method so the menus and run() can reach them the same way as Help. In the toolbar the two actions are checkable and sit in an exclusive QActionGroup, with ShowEvents checked at start.

ShowLevel needs care. If currentLevel already lies in 1..levelCount, it just shows the canvas. Otherwise it opens the level last chosen in the levels panel, and falls back to level 1 when that choice is out of range. The check mark must follow the centre even when the panel changes some other way. So I listen to CentralArea::panelShown and skip object editors, which lie over either panel. A test should check that showLevel with no current level opens level 1 and that the checked action tracks panelShown.